Test-only hooks are spread across production headers today. AlertSounds declares ResetAlertSoundsForTests. MenuBar1 exposes a public static itemCreatedHook. SelectFolderDialog carries SetTestResponder. Framework headers such as Reporter, AudioOutput and BundleResources also sit flat in framework/. Production code ends up advertising test seams, and the naming is inconsistent. The wanted outcome is for tests to reach all such seams through dedicated testing headers, named uniformly, with the framework headers grouped into subfolders. The Window1 alert tests should keep passing unchanged in behaviour.

The Window1 alert test fixture wipes a fake bundle, points the bundle executable at it and resets the alert sound cache. To do that it calls SetBundleExecutableForTests and ResetAlertSoundsForTests. Those names come straight from the BundleResources and AlertSounds headers, and it includes framework/Reporter.h for SetReportStream. I'm renaming the AlertSounds function to a plain ResetAlertSounds, documented as reachable from tests via ResetAlertSoundsForTesting in app/Testing.h. The bundle override likewise moves behind framework/Testing.h, and Reporter moves to framework/runtime. So this file's includes and calls no longer match what exists.

The fix for this file is mechanical. It includes app/Testing.h and framework/Testing.h and drops the direct BundleResources include, since the test only needs the override. It switches to framework/runtime/Reporter.h. It renames the four call sites in SetUp and TearDown and the one inside the missing-files loop to the ForTesting forms. I could have kept the old ForTests names as aliases. But one convention is the point, and MenuBar1, SelectFolderDialog and AudioOutput are moving the same way. Other tests (playlists, menu bar, audio) need the same include and call updates. AlertSounds.cpp now has to include BundleResources itself, since it probably relied on something transitive before.

Behaviour must not change. The reset still has to run between the no-folder and empty-folder iterations, so each pass reloads and finds no file. TearDown still has to clear the bundle executable back to an empty string and reset the cache so later tests don't inherit loaded sounds. The existing assertions, including null sounds without an exception, are what pin this down. Passing them is the check.